Component layers are becoming a plot form of their own instead of being forced to the current form. The bulk point conversion still treats every form other than current as legacy. So a component-layer run reaching it would get legacy flashes. It should get current-form flashes, and only legacy should take the legacy road.

Today convert_run chooses with a ternary. It picks convert_run_in<PlotFormat::current> when the format equals current, and the legacy instantiation for anything else. That worked while PlotFormat had two values. Now apply_components no longer sets format to current, and the form of a component run is its own enumerator, PlotFormat::component_layer. Under the ternary, that value would quietly fall into the legacy branch.

A component layer should probably not reach this function at all, since each of its flashes carries attributes. If one ever does, current-form flashes are the closer match, and I'll say so in a comment. I'm using a switch over PlotFormat with no default, rather than adding a second comparison to the ternary. That way the compiler warns if another form is added later. legacy returns its instantiation; current and component_layer break and fall through to the current instantiation after the switch, which also gives every path a return.

A test should check two things. component_layer and current must convert to identical output. legacy must still produce its own form.